Version 1.1 result codes (wrong password, file not found, damaged, a certificate failure with its verify code) cannot be reported today. Failures fall only into the broad classes. Callers need these precise codes, and the OpenSSL entries and description behind each failure must still be kept.

In this header an exception's class decides the result code: the boundary's Classify rethrows and maps EOpenSSLError, EBufferTooSmall and the rest to broad codes. An EOpenSSLError fills the record's entries and description. Nothing in it can carry ZT_E_WRONG_PASSWORD, ZT_E_DAMAGED, ZT_E_FILE_NOT_FOUND or a ZT_E_VERIFY_CERT verify code. I could add one exception class per code. But the verify failure also needs a numeric code, and a damaged key may come either from an OpenSSL failure or from the library's own check. So I am adding a single Exception subclass that holds Result, Code, Description and Entries, plus a FromOpenSSL flag. It has two constructors. One takes a message with an optional code and description, and FromOpenSSL is set only when a description is given. The other takes an EOpenSSLError cause: it copies cause.Errors, deduplicates the message with DistinctLines, and builds the description with DescribeOpenSSLError.

Classify must catch this class before EOpenSSLError and copy every field into TLastError. The key loading code then throws it for a wrong password (39) and for damaged input (40 to 42). A test should check three cases. A wrapped PEM failure keeps one entry and its description. A verify failure keeps its code and text. A plain prompt leaves no entries and no description.